Installing or deleting a catalogue model runs its work as a coroutine lambda that reads the captured model and `this` after it suspends. Those captures live in the lambda object, not in the coroutine frame, so once the activity runner moves or drops that object, the running install or delete may read freed memory. Both operations should keep exactly their current behaviour and messages, but hold their own copies of what they use for their whole run.

Today `installCatalogModel` and `deleteCatalogModel` each build a `Body` from a lambda that is itself a coroutine returning `QCoro::Task<void>`. It captures `this` and `model` by value. The coroutine frame only keeps a pointer to the closure, so any access to `model` after a suspension goes through the closure. The install body suspends at `downloadFluxModel`, `downloadAudioModel` and `m_installers.musicCheckpoints`, then reads `model` again for `CatalogModel::isDownloaded`. `runActivity` takes the `Body` by move, and nothing guarantees the closure outlives the task. The delete body does not visibly await anything, but it has the same shape, so I want both to follow one rule.

My fix is to make each lambda an ordinary function that simply returns the result of a private member coroutine, `catalogInstallBody(model, token)` or `catalogDeleteBody(model)`. Those take `CatalogModel` and, for install, `Token` by value, so the copies live in the coroutine frame. Capturing by reference or adding a shared_ptr would only move the lifetime question somewhere else. The bodies themselves move over unchanged: the same `SetupError` texts, the same "wird gelöscht …" report, and `plan.check()` still runs before audio or Flux is stopped. I also want to drop `removeCatalogModelFiles` from the public interface, though I still need to confirm that no caller remains. Its comment about Stable Audio links is already covered by `TrashPlan`.

A test should move the `Body` and destroy the original before a slow fake `musicCheckpoints` installer resumes, run under a sanitizer, and check that install still finishes or fails with the right message. A second test should check that a model marked unavailable is refused without stopping anything.